While files are being recovered, the progress dialog shows only a pulsing bar. The user cannot tell how many of the ticked files have been copied or which one is being copied now, so a long recovery gives no sense of how far along it is. The dialog should show a count such as "12 of 40" and the name of the file being copied as the recovery goes on.

Today RecoverEntry walks the ticked folders and, inside them, the ticked files, calling bridge_->recover_file for each one. It keeps attempted, written and failed only in locals, so nothing about progress reaches the dialog until the end. The dialog should poll on its own timer rather than be sent an event for every file. With many small files, per-file events would flood the UI. With one long file, polling keeps showing that file's name. So I'll keep three fields on the task: done, total and the current name. I'll write them under task->mutex just before each copy and reset them at the start, so a second recovery doesn't show stale numbers.

The total comes from a first pass over the ticked folders that counts the ticked files. A scan still running can add files after that count, so attempted could pass it. Clamping the total to max(ticked, attempted + 1) keeps "n of m" from going backwards or over. The current name is folder->display_name plus "/" plus the file's Name(). The dialog side needs the count line and the file line, redrawn from the timer. Tests should check that the shared fields are reset, and that the count never exceeds the total while a scan is still adding files.